Writing out a recording artifact is slow for recordings with many compressed events. Every snapshot, mutation and style-sheet field is inflated one event after another on a single thread, and the output is then hashed. I want that work spread across threads without changing any result. The written text and its digest must be byte for byte the same as today. When the recording's decode budget runs out, it must run out at the same event, with the same error and the same partial output. A successful write must leave the budget exactly where a serial render would.

Today each event's data is rendered in turn. A compressed field is inflated through `decode_compressed_field` against the recording's single `ByteBudget`. The result is checked for UTF-8 and then copied raw or written compact. Because that budget is shared and consumed in order, the event that fails with TooLarge is fixed by event order alone. The cost is that all the inflation work sits on one thread, and so does the hashing of the output.

To render ahead on helper threads, I can't let workers draw on the shared budget. The obvious option is a mutex around it, but then which event hits the limit first would depend on scheduling, and the output could differ between runs. Instead, each event is rendered against a budget of its own that is at least what the recording will have left when that event's turn comes. Every inflation records what it produced and whether it succeeded. The writer then charges those records to the real budget in event order.

This reproduces the serial outcome. A field that fits the real budget also fits the larger one and has the same size. A field too large for the larger budget cannot fit the smaller one. The subtle case is a stream that fails for a reason other than size, such as corruption or a cut stream, after producing a lot. Serially, the budget would have stopped it with TooLarge first if what it produced exceeds what remains. So the record must keep the produced count even on failure, and the charge must turn it into TooLarge when it doesn't fit. On the writing side, output and hashing move to a writer that runs them on helper threads; that writer has its own tests.

The test needs a recording that exercises every path, mixed together so that many fall in any one batch of work:
- good gzip and zstd snapshots, and a corrupt one;
- mutations whose several fields all inflate to JSON;
- one whose later field is not JSON, so the event stays as it was;
- style-sheet rules;
- a repeated key that forces the generic read;
- inflation bombs, and cut streams that fail only after producing tens of kilobytes;
- plain events in between.

Bombs and cut streams are kept rare because each costs real work. A fixed seed keeps the recording the same from run to run.

The reference is the serial path itself: `event_view` plus `decoded_event_data` for each event, stopping at the first failure. I measure what the full render needs, then try budgets that run out at different points (needed/7, needed/3, needed/2+1, needed−1) and one that is exactly enough. For each budget I serialize with 0, 1 and 7 helper threads and check four things:
- each written event's data starts with the serially rendered data, and the count matches;
- a short budget ends with "error: recording decodes to more than <total> bytes";
- a sufficient budget has no error and leaves `remaining` equal to the serial value;
- all three thread counts produce identical text.

A second test covers the file path. The written file must equal the serialized text plus a trailing newline. The returned digest must equal `sha256_hex` of the file's content. The directory must hold only the target file afterwards, so no temporary file is left behind.